Showing pictures and playing animations spends too much time turning decoded images into something Qt can draw. Every still image, JPEGs above all, is converted one pixel at a time with extra work on each pixel. Every animation frame is copied in full into a fresh image before it can be shown. On large photos and long or big animations this costs noticeably more than it should. Conversion should get much cheaper: still images faster, and animation frames shown without copying their pixels. The drawn result must stay exactly as it is now.

Today `toQImage(const Bitmap&)` loops over every pixel and re-checks `bpp` inside the inner loop. Indexed images always go through `bitmap.index(x, y)`, even at 8 bits per pixel, where the row bytes already are the indices. 24-bit rows build each value with `qRgb` from three separate byte reads. `toQImage(const FrameCanvas&)` allocates a new ARGB32 image and `memcpy`s each row out of the canvas, once per frame shown.

For bitmaps I move the format decision out to once per row. There are three paths: indexed, 24-bit, and the existing colour-plus-alpha loop for everything else. For 8-bit indexed rows the loop reads `row(y)` directly into the `lookup` table. 1- and 4-bit rows keep using `index()`. For 24-bit rows, which every JPEG goes through, I load three 32-bit words at a time and split them into four pixels. The source is blue, green, red, so on a little-endian machine the low 24 bits of each piece already line up as 0x00RRGGBB. OR-ing in 0xFF000000 gives the same value `qRgb` produced. I use `memcpy` into a small array to avoid unaligned loads. The fast path only runs under `std::endian::native == std::endian::little`. A scalar tail handles widths that are not a multiple of four, and it also covers the whole row on big-endian machines.

For the animation canvas, copying is the cost. The canvas already holds 0xAARRGGBB words with a row stride of `width * 4`, which is exactly `Format_ARGB32`. So the image can wrap those pixels in place. Wrapping a bare pointer would leave a dangling image once the canvas goes away. Instead I take a `std::shared_ptr<const FrameCanvas>` and hand a heap-allocated copy of it to QImage's cleanup callback, which deletes it when the last image copy is released. The pixel pointer, width and height must be read before the pointer is moved into that holder. A `const uchar*` buffer makes the QImage read-only, so any write through it detaches to a copy.

The catch is that the canvas is mutable elsewhere. If a caller draws the next frame into the same canvas while an image of it is still alive, that image changes under it. Every caller of the old signature has to change to pass a shared pointer. I still need to check how the player holds its canvas. It probably has to draw into a new or unshared canvas rather than one an image still references. The header declaration changes to match. The canvas drawing code is also being made faster alongside this, with a precomputed colour table and skipping the clear when an opaque frame covers the whole screen, but that work is separate from this file.

Tests should compare the new 24-bit path with the straightforward per-pixel formula for widths 1, 3, 4, 5 and 7, so both the four-pixel loop and the tail are exercised, and with odd byte values in every channel. They should check 1-, 4- and 8-bit palette images against the expected colours. For the canvas, a test should build an image, drop the caller's shared pointer, and confirm the pixels are still readable and correct. A copy of the image should keep the canvas alive after the original image is destroyed.